Opening a store on an older database that still lacks the newer columns (`query_tokens` on knowledge_artifacts, `file_mtime` on chunks) fails outright if the column cannot be added. This happens when the file may only be read, when another process holds the lock, or when the disk is full. Users can't even read such a database. The store should still open in those operational cases, and the rest of schema setup should still run. Real damage must still surface as an error: a corrupt file, something that isn't a database, running out of memory, or a constraint failure.

Today `create_schema` calls `add_column_if_missing` twice. That helper reads the table's columns and returns if the column is there. Otherwise it runs the ALTER. If the ALTER fails, it reads the columns again, so that a column added meanwhile by another connection still counts as success. Any other failure is rethrown. So an un-migrated database that is read-only, busy or full makes `create_schema` throw, and the store never opens. Those are the cases where skipping the migration would be harmless for opening.

What I want is a simple rule. Run the ALTER, and if it fails with an operational error, pass over it silently and carry on. Anything of another kind still goes to the caller. I'll add `Database::operational(std::exception_ptr)`, which rethrows the pointer and reports whether it is a `DbError` of kind `kOperational`. Then the catch-all in the store can ask that question without knowing the exception types.

I could keep the column check in front and only widen the catch. But the check becomes redundant. A duplicate-column failure is probably reported as operational too, so the ALTER's own failure covers "already there". That also covers the race with another connection that the re-check was for. So I'll replace the helper with `migrate(std::string_view alter)` and move the two statements into a `kMigrations` table. `create_schema` then just loops over it. On every start after a database's first, both ALTERs fail as duplicates and are passed over. I'll say so in a comment so nobody mistakes that for a bug. The header comment on `create_schema` still holds. The declaration and its comment change to describe `migrate`, and `add_column_if_missing` goes away, along with the test that called it with a missing table.

Edge cases. After a skipped migration, the steps that follow must still run: the lookup indexes and the stamp statements. In a real read-only file those writes would fail on their own, which is not this change's concern. In the test, only the ALTER runs under `PRAGMA query_only`, so I can check that `idx_chunks_source_file` gets created. Code that later reads `file_mtime` or `query_tokens` on a database left un-migrated probably needs a look, but that is separate. Wrapping the catch in `operational` also means non-`DbError` exceptions are rethrown, not swallowed.

For tests, `FailingDatabase` in test support needs a configurable `failure`. It defaults to the disk I/O error it throws now, so existing uses are unchanged. I'll also factor out an `older_database` helper that builds the pre-migration tables. I'll add a small `Alters` wrapper that records ALTERs and can run them with `query_only` on, so SQLite itself refuses the write.

The table test should pin down which cases open and which throw. Read-only, busy (code 5) and disk full (code 13) open, leave `line` as the last chunks column, and still create the index. Corrupt (11) and not-a-database (26), both `kDatabase`, plus out of memory (`kInternal`, 7) and constraint (`kIntegrity`, 19), must throw. A second test opens a store over an already-migrated database through `Alters`. It checks that exactly the two ALTERs are attempted, in order, that `create_schema` doesn't throw, and that chunks ends up with seven columns.